The connection settings dialog keeps its state in a long list of loose member fields of mixed types: list indexes, integers and strings. Tests and callers read those fields directly. The connect-option builder takes its own separate input struct. The dialog cannot be given a starting set of settings, and it cannot hand back a single result without going through its shared instance and poking at those fields. I want one settings value that serves both the dialog and the builder. A caller should be able to open the dialog with given settings and get back either the accepted settings or nothing on cancel.

Today the dialog's state lives in fields such as m_iConnType, m_iComPort, m_iBaudRate (an index, 3 by default), m_lConnMax, m_lEscape and m_iSync. InitDefaults sets each one, and RestoreControls pushes each one back into its control, formatting the numbers with QString::number. The builder works from a different description, ConnOptionInput, which holds what the controls show. Its port and baud rate are text ("1", "38400"), and its parity, header and term are indexes where -1 means no selection. Every time the dialog builds an option, it has to translate between its fields and that struct. The tests reach straight into m_bOK, m_strConnectOption, m_strIPAddress and m_lConnMax.

The builder's struct already says everything a connection needs, in the form the controls hold it. So I am promoting it to be the one settings type and renaming it ConnSettings, rather than adding another struct plus converters in both directions. The dialog then keeps two of them: m_stored for what the controls are restored from, and m_accepted for the last OK. InitDefaults resets both to a default-constructed value. That only works if the struct's own defaults are the dialog defaults the old field assignments gave: COM client, port 1, 38400, Unicode on, sync on, timeout 500, and so on. That still needs a look against the test's defaults() helper. The old m_iComPort, m_lPortNumber and similar were stored as numbers, so RestoreControls now reads text. Baud rate comes back through findText, which gives -1 for an unknown value.

Storing numbers as text raises one question: what gets stored when a field holds text that does not convert. I am adding a StoreNumber helper that runs the text through ConvertInto into the field's integer type, starting from -1. It replaces the stored text with QString::number of the result only if the value moved off -1, so the stored text stays as ConvertInto would have left the old variable. This relies on no field text converting to a negative number, and the helper's comment says so.

For callers I am adding setSettings, which also fills txtMyIP and txtPort, and a static Edit that runs a private dialog and returns std::optional, nullopt unless accepted. Tests get isAccepted, connectOption and storedSettings in place of the raw members, so those members can stop being public.

The builder source changes only in signature: connectionPart, etherPart, syncPart, myIPPart, PacketOption and BuildConnectOption take ConnSettings. In this test file, Q_DECLARE_METATYPE, the defaults and with helpers, the data column, QFETCH and every lambda parameter move to the new name. No expected string changes, and that is the point: the rename must not alter a single built option. That includes the edge rows, such as grey boxes counting as unset, a -1 type yielding only the shared parts, blank my-IP text passing through, and missing list selections leaving empty pieces.

For the dialog tests, the existing cases keep their expectations through the new accessors. reopenAfterOK now compares connMax as the text "4". showsGivenSettings should pin down that settings passed in appear in the controls, including the type-dependent panel. editOnItsOwn should pin down that Edit returns the edited settings on OK and nothing on cancel, without touching the shared instance.